The office-database check still depends on a hidden global library binding: after it succeeds, it updates the configuration held by whatever the process-wide default is. Callers and tests need to name which library binding the check acts on. Every call site needs updating, including this replication test.

Today VerifyOfficeDB takes only a connection string and a password. At its end it calls Fyrn().IniCreator().SetDefaultIni(kOfficeConf, "OfficeDB", false), which changes the held configuration of a global binding that the caller never names. Tests already use testing::TestFyrn() and suites have their own suite.Fyrn(). The global call makes it unclear which instance's IniCreator gets changed. Surrounding code such as CheckBeforeCopying and CheckCopyDatabase already takes a TFyrn& explicitly, so passing the binding in as the first parameter fits the rest of the code better than keeping a global lookup inside the function.

I change the signature to take TFyrn& first and use that reference in place of Fyrn(). Then I update every caller. In this replication test, the check of the recovered copy now passes testing::TestFyrn(). The same goes for the template setup, the verification tests, the main window tests and the benchmarks. Tests should still show that a successful check leaves the passed binding holding an ini, and that a failed check keeps the held configuration it already had.